When the accident search dialog is opened from the accident editor and the user asks for help, it should show the accident editor's help page, which is the page that matters in that context. Today it does not. Separately, the main accident workflow has no test coverage: registering a new report from the list by picking an item, saving it, and seeing it appear in the list. Neither does starting a new report from the editor on the item already shown. I want the dialog's help to follow the editor, and these flows and each window's help page pinned down by tests.

The search dialog, TAccidentOpenFrm, does not override ShowHelp today, so it falls through to TaFrm::ShowHelp with whatever topic it gets. When help is requested without a topic, it probably resolves to the dialog's own page or to none, rather than to the editor that opened it. The dialog is a helper of the editor, so the editor's page is the useful answer. The fix is an override declared in the header with an empty default topic. When the topic is empty and there is a parent widget, it passes HelpTopicOf(parentWidget()->window()) on to TaFrm::ShowHelp. An explicit topic still wins, and a parentless dialog keeps today's behaviour. Taking the parent's top-level window rather than the parent itself matters, because the dialog may be parented to a child widget of the editor.

I would rather defer to the parent at run time than hard-code the editor's topic into the dialog. That way the dialog stays correct if another window ever opens it, and the editor remains the single owner of its help topic.

In the accident window tests I want one test that walks the registration flow end to end. It starts with one saved report and opens the list. It answers the modal asset picker by selecting id 2 and pressing OK, then fires NewAction1. Exactly one modal should have appeared. The visible TAccidentEditorFrm should then be in mdEditing with Edit4 showing "JX-002". After OkAction, the list should hold two records, locate the new report's Id, and show its asset code. This needs the TAssetPickFrm header in the test.

The same test then covers the editor's own new action. actNew1 should open the picker positioned on the item currently shown, id 2. If the picker is rejected, the editor should stay in mdSaved, with nothing picked and nothing changed. Last, the test checks that the editor and the list resolve to their own help pages through THelpViewer::PageOf. The dialog-to-editor help forwarding itself is not asserted here and may deserve its own check.